The parameterised frame test for an absent file skips every export that has a create form, so nothing checks how those exports behave when the file is missing. Those cases should run too and confirm the intended behaviour. Failing cases should also name the export being tested instead of printing an opaque parameter.

Today AbsentFileIsTestedBeforeAnyLock calls GTEST_SKIP for any ExportFrame whose create_form is set. Its note says the create form loads an absent file as an empty document, but the test never checks that. The other exports return their absent code with a single tail line. A create-form export instead takes the lock, asks ixor_path_is_exist_u about the file, loads with a null path and saves. I keep one test and branch early: clear the fake files first, then for the create form expect a return of 0. I also expect calls()[4] to be the existence check on GetParam().file, calls()[5] to be "ixor_ini_file_load (null)", and the file to exist afterwards because the save created it. I then return. Those indices depend on the frame's leading calls, which I still need to confirm against the fake. The non-create path stays as it is.

I also add a PrintTo for ExportFrame that prints e.name, and one for Case in the selection suite. With these, gtest shows each parameter by name instead of dumping raw bytes.